When the cubic resampler works columns first, it appears to keep source rows converted to doubles for the whole vertical filter window. For large pictures shrunk a lot vertically, that buffer can grow very large, so memory use swells or allocation fails and the resize returns false. Memory for this case should stay bounded, with a safe default and an optional way for callers to set a tighter limit. Output must stay byte-identical whichever way the work is done, and the resampler should stay fast on machines with wider vector units.

The resampler picks its pass order from `dw * sh <= sw * dh`. Rows go first when that holds, and columns go first otherwise. On the columns-first path it probably holds converted source rows for every tap of the vertical window. That window gets taller as the vertical reduction grows, so the buffer scales with it. The function's only failure signal is returning false when a temporary buffer cannot be allocated. A big picture could therefore fail to resize even though nothing is wrong with the input.

I plan to add a trailing `ring_budget` argument to `resample_cubic`, with a default of 64 MiB. It caps how many bytes of converted rows are kept. When the window needs more than the cap, the code converts source bytes at each tap instead. Callers that pass nothing keep their current call sites. The header needs `<cstddef>` for `std::size_t`. I prefer this to always converting on the fly, which would slow the common case. I also prefer it to failing when the buffer is too big, which is exactly the behaviour I want to remove. The two paths must give the same bytes, not merely close ones. The per-pixel sums therefore have to run in the same tap order on the same double values either way.

I am also reworking the lane arithmetic. It becomes a four-double vector type, built for both AVX2 and the base instruction set and chosen when the program loads. FMA stays out on purpose, so that every product and sum is rounded exactly as plain double arithmetic and results do not depend on the machine. Vector values must not cross function calls, because the two builds pass them differently. The helpers therefore take pointers and are forced inline. The store still rounds as trunc(v + 0.5) clamped to 0..255. On SSE2 the saturating packs do the clamp, and doing it after truncation is equivalent here.

Edge cases start with a budget of zero, which must force the per-tap path for every row without dividing by zero or allocating an empty ring badly. The rows-first path should not be affected at all. The other edge is a window that exactly fits the budget, which has to use the cache correctly.

The test should pin both paths to `reference_pixel`. I will use a 30x40 random picture reduced to 7x3. The check 7 * 40 > 30 * 3 guarantees the columns-first path. I resize once with the default budget and once with zero, and compare every byte of both outputs with the reference. I use EXPECT rather than ASSERT so that every mismatch is reported. While editing this test file, I am also rewrapping the overlong lines and indenting `protected:` to match the narrower formatting applied across the project.